The store tests connect to the test run's PostgreSQL server only as the cluster's superuser. That leaves the split between logins untested. The owner of the tables, a clerks' role, a readers' role and a desk's login each have different rights, and the server schema is moving to that model. Tests need their own roles on that server: logins, group roles, or just a reserved name for a role that the code under test creates. They need to connect as those roles, and everything the roles own or were granted must be gone afterwards, with no stray roles left in the cluster.

Today the test support gives a database of its own on the test server through ServerDatabase, with its url() and open(). Every connection uses the run's superuser login. Schema creation now makes the session's login the owner and grants rights to named roles. An upgrade that has something to do is refused when the login may not act as the owner. None of that can be exercised without logging in as someone else. Roles are cluster-wide, though, so they need unique names and reliable cleanup, or they collide across runs and pile up.

I mean to add a ServerRole tied to a ServerDatabase. Its name is korva_<kind>_<pid>_<n>, using the process id and a counter, probably a file-level atomic named g_made. Role names cannot be bound as parameters, so the statements are built by concatenation. That is why the name is always generated here and never taken from a caller. Unless the role is NameOnly, the constructor connects to baseUrl() as the superuser and drops any leftover role of that name. It then creates the role as LOGIN or NOLOGIN, or does nothing for NameOnly. Failures go to m_error so a test can skip. For the URL I write withUser, which replaces any user query item and clears the user name. The server trusts its socket, so no password is needed. open() warns when the connection fails.

Cleanup is the delicate part. Inside the database I run REASSIGN OWNED to CURRENT_USER first, so that the database and other shared objects go back to the superuser. Then DROP OWNED removes grants and anything left behind. Only after that can DROP ROLE IF EXISTS succeed. For this to work the database must still exist, so the role has to be declared after its ServerDatabase. I document that in the header. Tests should then check that a clerk's login can use the tables after init with --clerk-role, and that an upgrade with something to do, run under a non-owner login, is refused.